In the collections screen, a tooltip near the edge can still sit partly outside the visible picture. Today it is only pulled back when its right or bottom edge passes the display's pixel size. That ignores the picture's position and scale, so with letterboxing or scaling the tooltip can spill into the bars or off the left or top. It should stay wholly inside the picture the player actually sees.

Right now the collections state runs a local helper, KeepInsideDisplay, on every update while the tooltip is visible. It compares the tooltip's bounding rect against gApplication->mDisplayWidth and mDisplayHeight and only ever moves the tooltip left or up. Those values are the display's size in pixels, but tooltips are placed in game units. The display's scale makes the two differ, and the picture can also stand away from the corner. So the clamp uses the wrong edges, and it never corrects a tooltip past the left or top.

The shared tooltip code is gaining a helper, KeepInsidePicture, that clamps all four sides against gApplication->GetPictureArea. It skips an empty rect and does the arithmetic in double. So I drop the local copy and call that helper, rather than patch this one to convert between pixels and game units. Tooltip placement elsewhere is moving to the same picture edges, so the collections screen stays consistent with it. When the tooltip is larger than the picture, the helper decides which edge it lines up with. A test should put a tooltip past each of the four edges under a scaled, offset picture and check that it ends up inside.